The step code, its transforms and the driver's start-up and memory budget all sit in one header and module. That makes the benchmark and the tests depend on more than they use. The scheme and the driver should be separated, and the transform benchmark should keep measuring the same work through the new interface without reaching into raw FFTW plans.

Today the benchmark sets up its grid with allocate_fields(), and transforms() calls fftw_execute on plan_r2c2 and plan_c2r2 directly. For the dissipation case it also calls fftw_execute_dft_c2r on plan_c2r2 with spec_in and real_in. That ties it to plan names that belong to the step's internals, which are moving out of driver.hpp into a scheme header, with io split out as well. Once the driver header only describes start-up, the budget, the check and the progress line, the benchmark needs scheme.hpp and io.hpp for what it used to get implicitly. It also calls allocate_grid(), the renamed set-up that the other tests and the check path now use.

I would rather call the scheme's own pair transforms than keep naming plans. forward_pair() does the two densities forward. backward_pair(spec_out, real_out) does pe and pi back, and backward_pair(spec_in, real_in) does the dissipation terms. Those are the same buffers the raw calls used, so the measured work should not change; the c2r transforms still destroy zero input. I probably need to confirm that forward_pair adds no extra copies or scaling. A test should pin down that the timings record the same three-or-two transform sequence per iteration.